Today, launching "cmd" or "powershell" relies on normal Windows program lookup, so a same-named program in the current directory or on the search path can be run in place of the system shell. These two names should always run the system's own copies from the system folder. Other program names should resolve as before.

ProcessLauncher::start resolves the program name the usual Windows way: ".exe" is appended, and the system folders and the search path are searched. start_command_line hands CreateProcessW no application name, so Windows picks the executable from the first token of the line. For cmd and powershell this means whatever the search finds first gets run, which may not be the system shell. I plan to map those two names to full paths under the system folder. I'll do it in the name resolution that start() uses, and update the interface comments so the two entry points are described the same way.

start_command_line needs the same rule. It now has to pull the program out of the command line and resolve it through the same path as start(). Probably it should then pass an explicit application name rather than leave the choice to CreateProcessW. I still need to check how the name is matched: whether "cmd.exe" and other letter cases count. Tests should cover that cmd and powershell resolve to the system folder even when an earlier search-path entry holds a same-named executable, that other names resolve unchanged, and that a quoted first token in the command line is handled.